When a search starts, the main window is enlarged to a minimum size, and when the search ends its earlier size is restored. Both steps currently resize the window directly, so the window can end up larger than the screen it sits on or partly off it. All window resizing should instead follow the same screen-aware geometry rules the rest of the application uses.

In agrandirPourRecherche, if the window is in the normal state, I grow it to at least enPixels(14060) by enPixels(8000). Both calls are raw QWidget::resize. In restaurerApresRecherche I resize it back to tailleAvantRecherche, but only when the saved state is WindowNoState. A raw resize knows nothing about the available screen area, so on a small screen the enlarged window can spill past the screen edges. Other places already resize this way or are moving off it: the explorer slideshow, help, config, photo display and window placement are all going through PolitiqueGeometrie. It would be odd to leave the search path as the one exception.

I keep the logic exactly as it is. The same state checks stay, and the same max with the current size stays. I only route both resizes through PolitiqueGeometrie::redimensionner, which takes a width and a height. That means the saved QSize has to be split into its two parts, and I need to include PolitiqueGeometrie.h.

One edge case is that the policy may clamp the size. If it does, the size restored after a search could differ from the size saved before it, when the saved size no longer fits the screen. I think that is acceptable.

A test should check three things. On a screen large enough, the window grows to at least the minimum size. The window never goes past the available screen geometry. A maximized window is not resized by either step.